Laying out a large text table's values row by row currently holds every column's values twice: once in the column's own storage and once in the row cells, until the move is done. Large files can therefore briefly need about double their memory. Memory should be given back column piece by column piece as the values move, and the values read through the row layout must stay exactly what the columns held.

Each column now keeps its values in a ChunkedArray of kChunk values per chunk, 1 << 13 of them. Above a small size, chunks come from their own mapped pages, so freeing one hands the pages straight back to the system. MoveChunkToCells copies one chunk of a column into the row block and releases that chunk at once, and UseCells now just clears the arrays. The existing test for laying out values row by row writes 300 rows. That all fits inside the first, small chunk, so it never crosses a chunk boundary, never maps a chunk, and never releases a mapped one. A bug in chunk indexing, in the last partial chunk, or in reading from released storage would pass unnoticed.

I will raise the row count to a named kRows of 20000. That is more than two full chunks plus a partial third, so the move walks several chunks and ends on a short one. The mix of cells stays the same: 32-bit wholes starting negative, a 64-bit column with Null every seventh row, reals, text with Null and empty values, and dates. The row-count assertion follows kRows. The range of the small column is still -150 at the low end, but its top becomes kRows - 151 rather than the fixed 149. The per-row value checks, which I still need to look at, should then compare every row against what the column held, across every chunk boundary.